Writing large real numbers gives wrong text. A value such as 1e300 does not fit the fixed output buffer and comes out cut short. Large but fitting values print fractional digits beyond what a double actually holds, so the text does not read back as written. Reals should always come out complete, without exponent or trailing zeros, and read back as written.

Today `WrittenReal` always formats with "%.6f" into a 64-byte buffer, then strips trailing zeros and a trailing dot. A large magnitude like 1e300 needs hundreds of integer digits, so `snprintf` truncates and the written number is wrong. Even when it fits, six decimals on a value with many integer digits ask for more than the roughly 15 significant digits a double carries, so the tail is noise. I'll count the integer digits by dividing the magnitude by ten, capped at 400 so infinity can't loop forever. Decimals become the smaller of 6 and 15 minus that count, and zero once the count reaches 15. The buffer grows to 512, which covers the largest finite double written without decimals.

One trap: with zero decimals there is no dot, so trimming trailing zeros would turn "100…0" into "1". Trimming must only happen when decimals are requested. The "-0" to "0" fix stays. Tests should cover 1e300 written whole, 1e20 keeping its zeros, a 12-digit value with decimals cut to three, 0.5 → "0.5", and -0.0 → "0".